The main window has no way to check how a scheme looks to readers with colour-vision deficiencies. I want a Tools option that shows the sample as they see it, and says so in the "Sample" caption, e.g. "Sample (Deluteranopia)". Going back to normal vision should restore the plain "Sample".

In buildLayout the "Sample" caption is made through Controls::label with object name Label4 and text tr("Sample"), and the returned pointer is dropped. The sample area is kept in m_sample, but nothing can reach the caption again. A vision simulation needs to rename it to "Sample (name)" whenever a deficiency is picked and back to "Sample" for normal vision. So the label has to be held somewhere. I keep it in a new m_sampleCaption member, declared in the header next to m_visionMenu and m_vision. Another option is to look it up by object name every time with findChild. That works, but it is fragile and out of step with how m_sample and m_marginSelector are kept as members.

The rest lives elsewhere. simulateVision sets the caption text and repaints the sample through seen(). The contrast window gets a simulated column. The test should check that Label4 reads "Sample (%1)" with the display name, that it goes back to "Sample" for normal vision, and that the scheme state and the undo stack stay untouched.